The CPU probe and its alignment-check tests assume that unsigned long is as wide as a general-purpose register. That does not hold on 64-bit Windows, where long is 32 bits, so the inline assembly that saves the stack pointer, reads and writes the flags register, and parks EBX around CPUID is wrong there. The probe and its tests should build and behave correctly on Windows as they already do elsewhere.

Today toggleFlags, cpuidLeaf1Eax and ProbeCPU hold the saved stack pointer, the flags words and the parked EBX value in unsigned long. The asm moves CPUGAUGE_SP and CPUGAUGE_BX into these operands, and those macros probably name full-width registers on x86-64. On an LP64 system unsigned long matches that width, so the code works. Under LLP64 the compiler gives a 32-bit register to each such operand. At best the asm then fails to assemble. At worst the saved stack pointer or the flags are cut to 32 bits, and the stack is restored to the wrong place. I am using std::uintptr_t because it is register-width on both 32-bit and 64-bit x86 under every data model. unsigned long long would be wrong for 32-bit builds. size_t would probably work, but it does not say "pointer-sized" as clearly. This file probably needs <cstdint> included too, which I still have to check.

The test file carries the same assumption in readFlags and misalignedLoadWithFlagSet, so it gets the same type. It also relies on fork and waitpid through sys/wait.h and unistd.h, which do not exist on Windows. Those pieces go under a !_WIN32 guard, and the SIGBUS test skips on Windows because Windows raises no alignment faults in programs. The test that checks DetectCPU restores both the alignment-check and ID flags should still run on Windows. It is the check that pins down the fix.